The brush style enumerators (bsSolid, bsClear, bsFDiagonal, bsBDiagonal) are unscoped. They leak into the surrounding scope and convert silently to integers. Brush styles should become a scoped enumeration that callers spell as TBrushStyle::Solid, ::Clear, ::FDiagonal and ::BDiagonal. This keeps the names out of the shared namespace and stops accidental mixing with other values.

Today TBrushStyle is a plain enum with a std::uint8_t base, so its four bs-prefixed names sit beside everything else in the header. That includes TPenStyle's ps names, so a brush style can be compared with a pen style or an integer without complaint. Turning it into an enum class with the same base and the same order (Solid, Clear, FDiagonal, BDiagonal) keeps the storage size and the values. The prefix is no longer needed because the type name qualifies each use. Inside TBrush, the SetColor rule that turns a clear brush solid again and the Solid default both need the qualified names. I also update the hatch comment above the enum so it names the new spellings.

Every user has to change with it. That covers TCanvas::ToQBrush's switch, the Clear checks in FillWithBrush and FillRect, and TextRect's Solid check. The calendar painting code and the demo page that set styles need updating too, along with the canvas tests, which should still pass unchanged in meaning. TPenStyle stays unscoped for now. Anything else that still uses the bs names will fail to compile, and that is the point.